When a page the view was asked for cannot be loaded at all (no such host, connection refused, no answer), the view stays blank or shows stale content. The browser's own error page needs scripts, and scripts are off while the run reads pages. The view should say plainly that the site could not be reached, with the address and the reason. Tests and callers should also be able to read that notice.

Today WebViewPage::Navigate turns JavaScript off on the page before every load. Because of that, the built-in error page Qt WebEngine would show on a network failure never renders, so a failed load looks the same as an empty one. The class counts failures in LoadsFailed, but nothing on screen or in the API says what went wrong for the current request. Turning scripts back on for error pages would conflict with the rule that the run reads pages without scripts. So I put a plain-text QLabel over the view as its own child. It fills view_->rect() and follows resizes through an event filter on the view. I create it lazily on the first failure.

I listen to loadingChanged rather than loadFinished because QWebEngineLoadingInfo gives me the error domain and error string. I only show the notice when the status is LoadFailedStatus and the URL matches the one last requested, which I store as requested_ in Navigate. That keeps a load cut off by a newer request from showing the notice. Failures in the HttpStatusCodeDomain are skipped, since the server's own error page is real content. Navigate hides the notice before each new load. FailureNotice returns the text only while the label is visible. A test should pin down these cases: an unreachable host shows the notice with the URL and the reason, an HTTP 404 shows none, and a later successful navigation clears it.